The module setup dialog opens the serial port using only the port number and a flow-control choice, so other line parameters the user might pick in the port dialog, such as baud rate or framing, never reach the open call. The session should open with the full set of line settings chosen in the port dialog, so devices that don't match the defaults can be configured.

Today OnInitDialog runs the port dialog and then calls StartSession with portDlg.m_nPort and portDlg.m_nFlow. StartSession builds the "\\\\.\\COM%d" device name and hands the integer nFlow to OpenSessionLink along with the receive and disconnect callbacks. Flow control is the only line parameter that gets through, so anything else about the line is probably fixed inside the link code. Adding one int parameter per setting would keep growing the signature through every layer. Instead I pass one line-settings object (CLineSettings, taken as a const reference) from the port dialog's m_line straight through StartSession to OpenSessionLink. That way new fields don't change these signatures.

Other code has to change too: the port dialog must fill m_line, with flow control as one of its fields; OpenSessionLink's declaration and body must take the struct and apply it; and the StartSession declaration in the header must match. Any other callers of OpenSessionLink or users of m_nFlow still need checking. A test should confirm that a chosen baud rate and flow mode actually reach the port configuration, and that picking only a port still opens with sensible defaults.